The band solver rejects pivots from sound networks as singular. Its cut-off is a fixed fraction, one millionth of the row's diagonal as formed. That is far coarser than what single precision can still resolve. For example, two free stations 10 m apart, levelled to 0.1 mm and seen from two fixed stations with 10" zenith distances over 9 or 10 km, keep a pivot near 1.6e-7 of the diagonal, so they fail to solve.

The solver should reject a pivot only when rounding has left no significant digit in it, and should solve everything above that.

Today `factorise` treats a pivot as singular when `!(pivot > 0.0f)` holds, which also catches NaN. It does the same when the pivot is below `kSingularFraction` (1.0e-6f) times the row's diagonal as formed. That fraction was picked from examples of sound networks: levelling chains, and zenith distances with height observations. The network of two free stations sighted over 9 or 10 km falls under it while being perfectly well determined. The pivot is the diagonal less a sum of squares of about the same size. It therefore comes out as a whole number of units in the last place of that diagonal, 2^-23 of it in single precision, and each unit is good to about one. A decimal fraction says nothing about that.

So I want the threshold to be one unit in the last place, and the comparison to include it: a pivot at or below 2^-23 of its diagonal as formed is singular. One unit is all rounding leaves of any true pivot smaller than it, so corrections solved from it are noise. From two units on, the pivot keeps its sign and its size to within about a unit. The error it adds sits along the weakly determined direction, inside the standard deviations. Simply lowering the decimal fraction would be another guess. Dropping the relative test altogether would accept single-unit pivots that are pure noise. I'll put the test in a small helper beside the constant, so the reason sits in one place.

NaN and non-positive pivots stay rejected. A tiny pivot that is its whole diagonal remains sound, because the test is relative to the diagonal as formed. As before, noise pivots from parts with no height datum, or from rotation parameters nothing determines, can pass this check easily. The comment should say so: 2.7e-5 in free chains of 1000 stations, 2.9e-6 in levelled grids with one fixed corner. Catching those rests on the solution stage finding such parts before it solves, and that search probably deserves a look to be sure it covers both cases.

The test should pin the boundary exactly with N = [1 1; 1 1 + unit] and right-hand side N times [0 1]. With unit 2^-23 the second row must fail. With unit 2^-22 the system must solve with no failing row and give exactly 0 and 1. The existing singular-pivot cases and the tiny-but-whole-diagonal case should keep passing.